A row kept in a concentration series should evaluate exactly as the main window shows the same spectrum, and its note should say when the dark was not taken off. Series files whose rows lack the dark-subtraction entry must still load, read as the whole Digits every version wrote.

Today `MeasuredRow` builds the sample evidence itself, with its own recipe. It adds the dark mean back onto the shown mean, takes the calibration as a parameter, and stamps the time as now. That is a second path beside the main window's evaluation, so a kept row can disagree with what the user saw. I want the row to take its evidence from the same source the main window uses, through `ShownEvidence` and `EvidenceOf`, so the calibration parameter goes away. Every caller has to follow: the concentration form, the simulator and the tests. The simulator should count the channels where the two evaluations differ and expect zero.

The file format matters too. Rows written without "Dunkelabzug=1" have to fall back to "no dark taken off". In this file's test I drop that line from a sound file. I then check that the row still has a spectrum and that its evaluation reports `NoiseEstimated`, which is probably how an undarked row shows up in the evaluation.